Drawing with the curve tool (or its Line variant) does not reliably leave one undo step per curve. A curve that changed the waveform should become a single named undo step ("Curve Fitting" or "Line") once it ends: by right click, restart, tool switch, or undo/redo.

Today `CubicSpline::apply` writes each refitted segment into the samples and sets `changedWaveform_`. `rightButtonUp` only clears that flag and goes back to waiting. Nothing tells the view that a whole curve is over. The same holds when `start` begins a new curve, when `WaveDrawing::setDrawingTool` replaces the tool, or when `WaveEditView::undo`/`redo` runs mid-curve. So the view has no point at which to close the curve as one step.

I plan to keep a separate `figureChanged_` flag, set in `apply`, and a `finishFigure` that clears it before emitting `finished` with a label. Clearing it first means repeated calls emit once at most, and an untouched curve emits nothing. I need to check that `finished` and the view's handling of it exist on `DrawObj`. `finishFigure` becomes a no-op virtual on `GraphicObj`, so the view and `WaveDrawing` can call it on any tool. `figureLabel` is virtual so the line subclass names its step "Line".

In `start`, the call must come before `DrawObj::start`, so the old curve finishes in the view it was drawn in. Undo and redo must call it first, so a half-drawn curve is what gets undone. Tests should check that one undo reverts a whole multi-segment curve, including after undo mid-curve, a tool switch, and a restart. They should also check that a curve that never changed the samples adds no step.